Backups and restores do not say which image file they write or read. The Start question lists a backup's volume but not where it goes. A row's tooltip and the log's start line give only the header. A failure says "the image file could not be written (…)" without naming the file. When several images are queued, the user cannot tell which file is meant or which one failed.

The file should be named, whole and as it is, in each of these places and in the report. It must be escaped in the report's HTML. A name that is not valid UTF-8 should still show, with U+FFFD for each bad byte.

Today a row's tooltip is the operation's header, a newline, and its full status; the existing cancelled-operation test builds exactly that string by hand. The log's start line is "Started: " plus the header. The image-file failures read "the image file could not be written (its file system is read-only)", "no space left on the device of the image file", or "the image file ended early". None of them carry a path. The Start question's backup item names the volume, disk, serial and mount point, but not the destination file. So the path a backup or restore uses lives only in the operation's settings and never reaches the user.

I want the file named everywhere the operation is described, while the header stays as it is. For the tooltip I add an "Image file: <path>" line between the header and the status. In the log the start line gets " · Image file: <path>" after the header. The Start question gets a "to the image file …" or "from the image file …" line. The failure text takes the path inside the sentence, with the reason after a colon: "the image file X could not be written: its disk is full". I keep the path out of the header because the header names the device. Putting the file there would make every existing header comparison and the report's entry title longer. I add a toolTip() to the operation texts so the cancelled-operation test compares against the one place that assembles the tooltip, instead of repeating "\n". Only a backup and a restore get the line. The translation fixture probably has to stop setting OperationFileName on other operation types so a wipe does not suddenly show a file.

The path is shown whole and raw, not shortened. That raises two edge cases. A name with an apostrophe, "<b>" and "&" must come out as &#39;, &lt;b&gt; and &amp; in the report HTML, and the raw "<b> &" must not appear anywhere in the document. A name with a byte that is not UTF-8, here 0xC9, must not vanish or cut the string short. The bad byte shows as U+FFFD and the rest of the name follows. The wizard would refuse such a name, but a queued operation can still carry one, so the display code has to cope.

A third case is a backup whose folder cannot be created because a plain file sits where the folder should be. Its failure should read "the image file … could not be made: its folder does not exist". That wording is new, and the operation code probably still needs a look to produce it rather than a generic write error.

The other suites move in step: the loop-disk tests for a full disk and a read-only folder, the bundled translation snippets in English and German, and the operation log test's start lines. The two existing main-window restore tests now expect the tooltip to begin with the header, then "Image file: <home>/sda1.img", then "Completed in". The German texts need the same rewording, with the path in place and the reason after a colon.

The new main-window test queues three operations. The first is a backup of a read-write-mounted sdb1 to the awkward name, so that Start asks. The second is a restore of sda1 from the non-UTF-8 name. The third is a backup into the blocked folder. The test answers No to the Start question and checks that both lines name their files. It then runs the queue under a log capture and checks the outcomes: Completed, Completed and Failed. It checks each tooltip's "\nImage file: …\n" line and the third row's failure text. It checks that the three OperationLog start lines, in queue order, carry each id and end with "Image file: " and the shown name. Finally it checks that the generated report contains the escaped names and the failure result. Screenshots of the question and the report help a person check the layout.